The details pane keeps describing a map after the list it came from is gone, whether through a rescan, a content search or Clear, so it can show a map no longer selected or listed. After Scan the first entry is selected but its details are not shown. The pane should always match the selection.

Today the details pane, RichEdit1, is only written by ListBox1Click. Scan1Click, a search and Clear rebuild ListBox1, but nothing clears the pane, so it keeps stale text. Scan1Click also selects row 0 through selectEntryQuietly, which deliberately shows nothing, so a freshly selected entry shows no details. Clearing the pane in each place that rebuilds the list would spread one rule across several commands. Every rebuild resets the list's model, so I connect modelReset to clear the pane. The receiver is the pane itself, not the window. The list resets again while the window's children are being destroyed, and a lambda capturing `this` could then touch members that are already gone. After the quiet selection in Scan1Click I call ListBox1Click, so the first entry shows as a click would show it.

The tests need updating. In the search test I select "Sunken Temple" before a content search and expect the pane to be empty afterwards. clearAsksFirst should expect an empty pane. scanListsDemoCollection should expect the first entry's text, "No details are contained within the selected file".